The tool's header for memories and address regions keeps its own copy of facts the driver already defines. These are the memory-unit kinds, the rule for which codes are Genius I/O block data, and the two block limits: largest block of any region 1024, and whole bytes above 128 points. Other places keep further hand-written copies of the same rows. When the driver's table changes, these copies can drift apart without anyone noticing. I want the tool to take these facts from the single table of memories so it always agrees with the driver.

Right now this header declares its own MemoryUnit enum with word, point and byte, and its own isGeniusBlockData for codes 128 to 130. It also hard-codes largestBlockOfAnyRegion as 1024 and largestBlockOfAnyPoints as 128. Those numbers match the block rows that the region tables spell out by hand: points up to 1024, whole bytes above 128, words up to 64. But nothing ties them to those rows. The zurpm/memories.h table now carries every region row with its code, block code, element kind, largestBlock and wholeBytesAbove, and the region tables, the simulation and the fuzz helpers are being rebuilt from it too. So this header should be a view of that table, not another copy.

For MemoryUnit and isGeniusBlockData I'll bring zurpm's names into zurtool with using-declarations, so callers keep writing zurtool::MemoryUnit and zurtool::isGeniusBlockData unchanged. The .cpp definition of isGeniusBlockData probably has to go, or it will clash with the using-declaration, so that needs a look. For the two limits I'd rather not restate numbers. A small constexpr helper, largestOf, takes a pointer to an int32_t member of zurpm::MemoryRegion and returns the largest value of that member across zurpm::memoryRegions. That keeps both constants compile-time. It needs memoryRegions to be a constexpr array in the header, which I should confirm. The helper starts from 0, which is fine because every limit is non-negative.

The tool's own Memory and Region structs and the lookup functions stay as they are. A test should pin the two constants at 1024 and 128 while the table is unchanged. It should also check that isGeniusBlockData is true for 128 to 130 and false next to that range. The tool's memoryOfCode and regionOfAddress results should agree with the zurpm rows.